The access-dialog test for a bad configuration file has a weak setup. It points the database folder at "datos" inside the test folder and then expects the event log in datos/sucesos/20260805_PROBLEMACFG.hap. That folder is never created, so the test depends on the program making a database folder it has not been given. A real installation has that folder already. The test should build the folder layout itself, so it checks only how the log is written. The same test file should also follow the project's current formatting style.

Today the test writes the language file as "es". It then writes a configuration whose first field is "datos" and whose control point is empty, opens the access form, and checks three things: the "Error de configuración" dialog, that the request to finish is raised, and that nothing is logged under PROBLEMACFG in the default place. It then reads the log at datos/sucesos/20260805_PROBLEMACFG.hap and expects two lines. Nothing in the test creates "datos". For the expected file to appear, the logging code must either create the whole path or already find "datos" there.

Whether the logger should create a missing database folder is a decision for the logging code, and I would rather not have this test settle it by accident. Other tests probably expect a missing folder to be reported, not created; the database tests, for example, check that opening never creates the file. So the fixture should look like a real installation: I create "datos" under carpeta->ruta() with QDir before writing the configuration. I could instead change the expected path to the test folder's own sucesos directory, but that would drop the point of the test, which is that lines go to the configured folder. I create only "datos" and not "sucesos" inside it, so the test still covers the logger making its own sucesos subfolder.

The folder has to exist before abrir() and need not exist before the configuration is written. I still create it just before escribirConfiguracion, because that reads most naturally. Only mkdir on the parent is needed, which is why the QDir include goes in. The other assertions stay as they are: the second line of the file still carries the full "El archivo de configuración es incorrecto" text, and the default-location log for PROBLEMACFG must stay empty.

The rest is layout only. The idiom data rows get one value per line, and the long lineasArchivo and startsWith calls are re-wrapped to match the formatter used across the other test files. No behaviour changes there, and the database-error test still checks that zelvora.db is never created.